The magnifier tests break when the test screen runs at a device scale factor above 1. A grabbed loupe picture then holds N device pixels per point, so the size check and the pixel reads land on the wrong places or fail outright. Separately, the loupe-form test picks around (300, 200), and the loupe no longer fits after the pointer once the screen has half as many points. These tests should pass the same way at scale 1 and at scale 2, so that HiDPI setups are covered rather than silently broken.

At present the fixture's Shown helper is static. It reads the grabbed QImage directly at Border + column * Zoom + half, treating picture coordinates as logical points. The main magnifier test asserts that picture.size() equals LoupeSize. It then probes the frame with picture.pixel at centreLeft - 2, centreLeft - 1 and centreLeft, all on the middle row. Every one of these reads assumes one image pixel per point. QWidget::grab() returns an image in device pixels, so at a scale of 2 the size assertion fails and every probe reads a pixel at half the intended logical position.

The cause is therefore in the test, not in the loupe. The fix I want is to convert from points to device pixels in one place. I'll add a Ratio() that rounds loupe.devicePixelRatioF() with qRound, and a ShownAt(picture, point) that scales the point by the ratio before reading. Shown then becomes a const member built on ShownAt, and the frame probes call ShownAt too. Rounding to an int keeps QPoint multiplication exact. Fractional scales would need sampling inside the cell rather than at its first device pixel. Probably that is fine for now, since the reads land well inside a cell or a frame line.

I considered another approach: scaling the grabbed image down to LoupeSize before reading. I rejected it because smoothing or nearest-neighbour choices could blur the one-point black and white frame lines. Reading the first device pixel of each logical point keeps the checks exact. The size assertion becomes LoupeSize * Ratio(), which still pins down the loupe's size in points, since grab() always returns the widget's size times its device pixel ratio.

The loupe-form test has a different problem. It fills a blue square at (300, 200) and puts the pointer at (310, 210) and then (312, 211). It expects the loupe at pointer plus 16 on each axis. At a scale of 2 the test screen has half as many points, so the loupe near those coordinates would not fit after the pointer. The form would then place it elsewhere, and the position check would fail for a reason that has nothing to do with what the test is about. Moving the square to (100, 100) and the pointer to (110, 110) and (112, 111) keeps everything near the top left. The expected position becomes (112 + 16, 111 + 16). I'll leave a comment explaining why the coordinates are small so nobody moves them back. The "#0000FF" pick and the visibility checks per ini case stay the same.

The same fault likely exists elsewhere and goes along with this work. The eyedropper test compares a cursor hot spot of (7, 24), but cursor hot spots are in device pixels, so it needs multiplying by the form's ratio. The colour-list drawing test reads viewport grabs at logical offsets and needs the same scaling. I should still look for any other grab().toImage() reads across the tests.

What the tests should pin down after the change: at any integer scale, the loupe image is exactly LoupeSize times the ratio. Each cell's centre shows the source pixel's colour, and no cell is left unknown. The centre frame runs black, then white, then the pointer's colour. The loupe sits at the pointer plus the gap when it fits. All of these should hold identically at scale 1 and scale 2.